The tests that drive real dialogs by key cover more than they should. Alongside the save-file dialog checks they also check the stock message box: which answer Enter and Escape give for each box style, with the title and text recorded. We want this file to cover only the real file dialog, answered with keys as a person would. Dropping the message-box check and its bookkeeping keeps the modal-box driver small. An unexpected box must still fail the test and be closed rather than hang it.

Today `ModalDriver` polls on a zero-interval timer for the active modal widget. Each new box it finds, it records as "title: text" in `said`, using `qobject_cast<QMessageBox*>` to get the text. Then it runs the next queued action. When it runs out of actions, it reports "an unexpected box" with the last recorded string and presses Escape. The fixture `RealDialogsOnForms` clears `services().dialogs` so the real wrappers are used. Its single test loops over four style/key/answer cases on `QtDialogService().msgBox` and compares `said` with the expected title and text. `SaveFileDialogOnForms` derives from it and its constructor only adds `startProgram()`.

The message-box test is going. After that, `said` has no reader in this file except the failure message. `ModalDriver` sits in an anonymous namespace, so no other file can use it. Keeping a vector of strings and the message-box cast just to word one failure line is not worth it. The window title alone identifies an unexpected box well enough. So I drop the recording and build the failure text straight from `box->windowTitle()`. The Escape keypress after the failure stays. Without it, an unplanned box would block the modal loop and the test would hang instead of failing.

Keeping `RealDialogsOnForms` as an intermediate base with one child would be indirection for nothing. I fold its one job into the `SaveFileDialogOnForms` constructor. The order matters. `services().dialogs` must be cleared before `startProgram()`, as it is now through base-before-derived construction. The cleanup in the destructor and the `bytes`, `pictures` and `bad` members stay as they are. The `press` helper also stays. It sends the key to the focused widget inside the box, or to the box itself when focus is elsewhere, and the file-dialog tests still rely on it.

The header comment now describes the real file dialog only. The comment on `ModalDriver` no longer claims it notes titles and text. Whether the `QMessageBox` include is still needed in this file is something I still need to check once the cast goes.

No new test is needed. The remaining save-file-dialog tests must still pass with the driver as simplified. They must still fail, naming the box's title, if an unplanned box appears. If message-box key handling should stay covered, that belongs elsewhere, and I need to check whether it already is.